Decoding escape-free JSON strings into Python str values is slower than it needs to be for the common case. Most string values are short and pure ASCII, yet every one goes through the general UTF-8 decoder. String-heavy documents should decode faster. The results must be identical: the same str contents, and the same handling of non-ASCII and longer text.

Right now decode_string checks the body for a backslash with memchr. When there is none, it hands the whole body to PyUnicode_DecodeUTF8, which validates UTF-8 and works out the widest code point before it builds the object. For short values, that generic machinery is a large share of the cost. If I already know the bytes are all below 0x80, I can allocate a compact str with PyUnicode_New and maximum character 127, then memcpy the bytes into PyUnicode_1BYTE_DATA. The ASCII test ORs the text together eight bytes at a time through memcpy into a uint64_t, which avoids alignment issues, and finishes the tail byte by byte. It then checks the combined value against the high-bit mask.

I limit this to bodies of at most 64 bytes. Longer text keeps going to PyUnicode_DecodeUTF8, which has its own ASCII fast path and already pays for itself there, so a second full scan on long strings would cost more than it saves. Non-ASCII bytes, and any body with escapes, take exactly the paths they take today. An empty body must still yield a valid empty str, so I skip the memcpy and still return the object. A null result from PyUnicode_New is passed straight back with its exception set, as the decode call would do. Tests should compare results with the old path for empty, 1-, 8-, 9-, 63-, 64- and 65-byte ASCII strings, a high byte in the last position of the tail and in the word-sized part, and invalid UTF-8 shorter than 64 bytes, which must still raise.